Presses made while the game is paused, or while the end screen is up, can still reach the round once play picks up again. A click or key meant for a menu button should not fire or act in the forest after the player unpauses or starts another round. The input side should always know whether the round is running, so that anything done while it is not stays out of it. Also, finding the screen centre at startup should ask the monitor only once.

Right now Session builds its WindowInput from the primary monitor's centre. It calls the file-local screenCentre() twice, once for x and once for y, and each call asks GLFW for the video mode, which costs X round trips. Beyond that, the input object is never told when the round stops or starts. endRound, setPaused and playAgain switch the cursor mode and call forget() at some points. But setPaused calls no forget() at all. That means a key or button latched while paused, or while the end screen is handled about 30 times a second, can probably still show up in the InputFrame the round reads on the next running frame.

I'll have the input layer own that state. WindowInput gets a setPlaying flag, and per its comment, presses made while it is false are kept from the round. Session sets it at each transition: false in endRound, before the glfwPollEvents there, so events drained then already count as not playing; !paused in setPaused, after the early return for an unchanged state; and !paused in playAgain, because a new round started while still paused must not run. I prefer this to sprinkling more forget() calls, because forget() only clears what is pending at that moment, not presses that arrive later during the pause.

While here, I'll move screenCentre and a ScreenPoint type into the input module, and the constructor will take a ScreenPoint, so the centre is computed once. That means the constructor's other callers, if any, need a look. A test should show that a key pressed while paused, or on the end screen, produces nothing in the round's next InputFrame after resuming, and that playAgain while paused keeps the round's input empty.